The save/load round-trip test game has two rooms, one persistent and one current, but neither has any layers. A save therefore never contains layer data, and nothing checks that backgrounds, tile maps, sprites, tiles and instance layers survive saving and loading, whether the room is stored or current. I want the test game to use layered rooms that hold every saved element kind next to their instance layers. Layered rooms are the common case, and a mistake in how their elements are saved or restored would otherwise go unnoticed.

Today `kGame` declares a version 17 header with rooms 0 and 1. The first room is persistent and holds two instances, one of which is a `leaver` that goes to the second room at game start. The second room holds two instances of its own. That gives a save with one stored room and one current room, and instances whose variables are of several kinds, plus globals. None of the rooms declares a layer, so the layer side of the save format is never written or read by this test.

The need comes from the layer work around it. Layer tests elsewhere already check that a stored room's elements are linked again when the game returns to that room, but they do not go through a save. To cover that path, both rooms need layers. I add to each room a `flags 0x00020000` line, which probably marks it as a layered room. I add `major 2` to the header, which probably selects the layered behaviour, and `last_instance 100100`, which probably keeps element ids clear of the instance ids. I should check what the loader actually does with each of these.

Rather than add a separate layered game, I extend the one this test already uses. The same save then carries a stored room and a current room, each with layers. The first room gets an instance layer listing 100001 and 100002, a background layer with a coloured, partly transparent background, a tile map layer whose cells carry high bits, and an assets layer holding one tile and one named sprite with a non-opaque blend. The second room mirrors this with different values: an instance layer for 100003 and 100004, a tile map that includes a 0x7FFFF cell, which is probably the empty-cell value, and an assets layer with its own tile and sprite `s2`. Using distinct values in the two rooms means a mix-up between stored and current room data would show in the results.

On edge cases, layer ids run from 1 to 7 across both rooms, so a loader that resets or reuses ids per room would be caught. Instances must land back on the layers that name them. The tile map cells with high bits set have to round-trip exactly and not be masked. The room comment also needs rewording so it states that every saved element kind is present.

The tests that use `g_file` and `g_save` should then show that a save taken after the room change, once loaded, restores both rooms' layers with their depths, element kinds and fields unchanged, and that each instance sits on its named layer again. Existing expectations about instances and globals should still hold. I need to check that nothing in them depended on the rooms having no layers.